The repeat-this-run command line the CLI prints can come out wrong. A game name or file path with spaces or quotes is not quoted for a shell. A house-edge option is printed even when the game is not the even game, where that option is refused. Other commands that take several games also cannot load them the way --game does, with the solve's progress shown and a signal stopping it. Printed commands should paste back unchanged, and every game should load the same way.

Today OptionsFor takes only `game` and assumes the even game, so it prints the house edge from `params` whenever it differs from the default. Read already rejects --house-edge on a game that is not even, so the printed line can be one the CLI refuses. The game text is also appended as it is, so a path with a space or a quote splits or breaks in the shell. I add a `gameIsEven` parameter that defaults to true, so current callers keep their output, and the house edge is printed only when it holds. I also add ShellWord. It passes plain words through untouched, so common names like slot:return=96.5,sd=8 stay readable. Anything else goes in single quotes, with each embedded quote written as '\''. Empty text gets quotes too.

Loading goes through the free LoadGame with m_err and m_environment. Wrapping it as a member lets other commands reuse it. LoadGames loads several games and holds one SignalCatcher across all of them, so a signal between two solves stops the next. It returns the first refusal. Callers that pass a non-even game still need to pass `gameIsEven`, and that needs a look. Tests should cover quoting of spaces, quotes and empty text, leaving plain slot specs alone, and leaving out the house edge on a non-even game.